The main window's category filter lists categories in stored order, with "All" and "Edit Categories" tacked on the end, while other category drop-downs are sorted. Those sorts also misplace accented names. Every category drop-down should sort the same way, case-insensitively, as a reader expects.

Right now FilterEntries takes FillComboNames and appends kFilterAll and kFilterEditCategories without sorting. The export, print and import dialogs each copy a stable_sort on kb::CompareNoCase, and that compares raw bytes. So the main filter is unsorted, and the others put accented Windows-1252 or UTF-8 names in the wrong places. Instead of adding one more copy, I'm putting one DropDownNames in CategoryOps. It takes optional extra entries, adds them to the names and stable-sorts the whole list with kb::CompareNoCaseDecoded. The filter's extras then sort in with the names, so "- Edit Categories" lands first because of its leading dash. The stable sort keeps equal names like "Business" and "business" in list order. The import dialog still removes case-insensitive duplicates afterwards.

CategoryOps::DeleteCategory now takes the record list explicitly, so the constructor no longer needs to set m_categories.m_pRecords. CategoryListLogic and the tests must pass records in. The export dialog's category lookup also needs checking. A test should pin the exact order with mixed encodings and the two extras, plus where SortedPosition inserts names.